In an unattended mailing run, a report server that is away for a moment makes the current report entry fail at once. Nothing records which server call a run was stuck on when it hangs. Unattended runs should wait and try the report again when LoadReport2 or Render2 meets a briefly unavailable server. A person running by hand should still see the failure immediately. Whoever watches the run should always be able to tell which call, for which report and preset, is in progress.

Today MailingRun::renderEntry makes its calls in sequence: LoadReport2, building the parameters, SetExecutionParameters2, then Render2. A transport error from any of them becomes the entry's failure straight away. The RunView gets log lines and progress, but it never learns which server call is pending, so a watchdog cannot say what hung. I'll add two virtuals with harmless defaults to RunView so existing views keep working. stepStarted(step, entry) reports the call and "report/preset". retryWaiter() returns null, which means no waiting. The run keeps the current step in m_step, and a small startStep helper sets it and notifies the view before each call.

A new renderWithRetries wraps renderEntry in the shared retry policy with the entry schedule. It retries only when the transport error came while m_step was LoadReport2 or Render2, was not a cancel, and counts as worth waiting for. Any other failure is kept and rethrown unchanged. An interrupted wait becomes Interrupted. I'm keying on the recorded step rather than catching around each call, so the whole entry is redone cleanly from LoadReport2. Tests should cover four cases: no retries with a null waiter, a retry after a transient error from Render2, none for a failure in SetExecutionParameters2, and that the last attempt's exception is the one that surfaces.